Several comments in the serial code and its tests point at "Part 5.1", "Part 5.2" or "the spec" and "the Parts". That document is not part of the code. A reader cannot follow those references. Each comment should say directly what the code does, so the comments make sense without any outside document.

In this file, the header comment opens with "Part 5.2". The comment above kMaxLineBytes says "a line of the spec". The code itself is fine. Send puts one frame on the line with RTS around it, ReadReply takes one reply line off, and kMaxLineBytes is 42, which is 40 text bytes plus CR LF. Only the wording leans on an outside document. I am rewording the comments and not adding a pointer to that document, because the comment can simply name what it means: a reply line. No constant, message text such as kRtsFailed, or behaviour changes.

The same clean-up has to cover the sibling library source, both fake-comm test files, and the DCB comment and static_assert message. That static_assert still checks that sizeof(DCB) is 28 bytes. Other files probably still mention Parts, so a search is worth doing. This is a comment-only change, so no new test is needed. The existing tests should still build and pass unchanged.